When a studio program built from several joined snippets fails to compile, the driver's log reports places as line numbers in the joined source. These don't tell anyone which snippet file, or which line in it, is at fault. Logs should name the snippet file and its own line. This must work for both the "0:L(C):" and the "0(L) :" driver styles, and must not touch numbers that appear later in the message text.

The library joins snippets into one source per program. Program 19 is made of snippets 0, 1, 2 and 29. The driver reports positions in that joined text, so a message about line 12 of the grading snippet comes out as some much larger number. I want a mapping function on the library, called as mapLog with a program index and the raw log text, that rewrites each line's leading place. It should find which snippet the joined line falls in by counting newlines in each snippet's source from tables().sourceTable. Then it should print the snippet's file name, such as 29_grading.glsl or 00_common_header.glsl, with the local line.

The prefix has to match only at the start of a line. Text like `f(2)' and a second "0:1(1)" later in the message must stay as written. The column should be kept in the Mesa-style "0:L(C)" form. The NVIDIA-style "0(L) :" form should become "file:L :". The trailing newline should be dropped from the result. The test should build the joined line number from the real snippet sources, so it doesn't depend on their lengths. It should check one line in each driver style plus a line that falls inside the first snippet.